The data log class exposes its public methods in PascalCase: Exists, CreateIfMissing, OpenAppend, Append, CloseAppend, DeleteAll, IsAppendOpen, NumberText, CreateTableStatement and CreateIndexStatement. This clashes with path() on the same class and with the camelCase style the rest of the Qt code follows. Other parts of the project are moving to that style as well. The data log's public interface should use lowerCamelCase throughout. Its behaviour, its comments and the files it writes must not change, and every caller, including the data log tests, has to keep building and passing.

DataLog keeps the path and an optional append Cursor. exists() is just a QFileInfo isFile check. CreateIfMissing builds the database under a ".new" name and renames it into place, so the file is never there without its table. OpenAppend returns true, with the cursor left closed, when the file is missing, and false when the file exists but cannot be opened. Append does nothing while the cursor is closed. NumberText writes the shortest decimal with a point separator. Together with the two static statement getters, all of these are PascalCase, while path() next to them is already lowerCamelCase. That mismatch is the whole problem. Nothing here is a behaviour bug.

The job is a rename. Each public member gets the same name with a lowercase first letter. I'm keeping the names themselves: numberText rather than something like formatNumber, and createTableStatement as it stands. That makes the rename mechanical and easy to check, and there's no reason to reword the API in the same pass. The other way to get consistency would be to rename path() to Path(), but the Qt convention and the rest of the code lean toward lowercase, so lowercasing is the right direction. I also won't add deprecated forwarding aliases under the old names. The callers belong to the project, so they can all be updated together, and aliases would keep the inconsistency alive.

Several places need the same change. In the header, the declarations get renamed and their comments stay as they are. In the implementation, every definition gets renamed, and so does every internal call. The destructor calls closeAppend. createIfMissing and openAppend call exists and closeAppend, and createIfMissing feeds createTableStatement and createIndexStatement into the connection. Cursor::append binds numberText for temperature and humidity. Missing any one of these is a compile error, not a silent failure, because the old names will no longer exist. Outside this class, other code probably calls the static statement getters or NumberText, for example to check a schema, and anything that appends readings calls OpenAppend and Append. Those call sites still need a look and a rename. The main window tests are being renamed in the same sweep, for instance the fake's startOrStop and releaseDisplays, so some of those interfaces are changing in parallel.

In this test file, every call on DataLog switches to the new name. That covers the fresh-file test, the concurrent reader test, the same-second duplicate rows test and the forked child in the crash test. The child calls openAppend and append and then _exit(0) without closing, so it still models a program that dies mid-append. It also covers the deleteAll test, the missing-file test, the no-table test that must leave the bytes untouched, the deleted-file test and the locale-independent numberText test. The comment in the crash test still says "no CloseAppend". That is prose, not code, so it compiles either way, but I'll probably update it too so it doesn't refer to a name that no longer exists.

There are no edge cases in the logic because no logic changes. The risk is only a call I miss, and the compiler catches that. The one subtle thing to check is that no lowercase name collides with an existing member or a free function with the same signature. Inside Cursor, the call to numberText resolves to the enclosing class's static, and Cursor's own append is a separate method, so there's no ambiguity there.

The existing tests already pin down the behaviour that has to survive. The missing file stays missing after openAppend and append. A file without the table is never repaired. Rows committed by a crashed appender are still there. deleteAll keeps the table, and numberText ignores a German locale. If they all pass unchanged apart from the names, the rename is correct. I don't need a new test.